Format inference gets slow on input with a very long row that arrives in many small windows. Each time the window grows, every delimiter pass still waiting for that row to end searches the whole unread tail for a line break again, so the work grows roughly quadratically and scales with the number of passes. The inferred format must stay exactly the same; only the repeated scanning should go.

Today `advance_pass` is a const member. Unless `at_end` is set, it calls `has_line_break` on everything from the pass's resume offset to the end of the window, and returns early if nothing turns up. The scan keeps nothing between calls. Each pass in `passes_` repeats it over the same bytes, and so does every later call as the window grows. One long row therefore gets scanned once per pass per growth step. I could store a scan position on each `Pass`, but the passes often wait on the same row, and a single record shared across them saves more. So I'll keep one span of input offsets [from, to) that is known to hold no line break. A query starting at `from` can resume at `to` when `from` lies inside that span, ends included. Otherwise it scans from its own start.

If the scan finds a break, I report it and leave the span alone. If not, I extend the span to the window's end (keeping its old `from` when the query was inside it) and return false. If the resume point is already at or past the window's end, I return false without scanning. The default {0,0} span is harmless: a query at 0 just scans from 0. Because `from` is never below `window_offset` and `to` is never below `from`, the index I hand to `has_line_break` stays inside the window. `advance_pass` drops its const, and the header gains the helper and the span member. Tests should feed one long row in many chunks across several delimiter passes and check that the inference is unchanged. They should also cover a break arriving in a later chunk, passes resuming at different offsets inside the span, and a resume offset exactly at the window's end.